When many clients open connections and trickle in a request a byte at a time, the market service stops answering everyone else. Each slow connection ties up a serving thread, so a quick quote request from a healthy client waits until the slow ones are cut off by the arrival time limit. Healthy requests should be answered promptly even while hundreds of slow clients, say five hundred, are still connected and within their allowed time. Those slow clients should not be dropped or answered early to make room.

Today MarketServer hands every connection to cpp-httplib's thread pool, and each connection keeps a thread for as long as it is sending. The header says the pool is sized for a desktop's programs plus clients that are slow to send. An arrival watchdog cuts off any request that is not whole within kArrivalSeconds. So a burst of partial requests larger than the pool fills every thread, and a new healthy connection only gets served once the watchdog frees a thread. The arrival limit protects the server in the end, but it is also the only thing that lets the healthy client through.

Making the pool bigger only moves the threshold and costs a stack per slow client. Shortening the arrival limit would hurt honest clients on slow links. I would rather move connection reading into our own HttpServer, which waits on many sockets without a thread for each and passes only complete requests to a few workers that run HandleServiceRequest. The arrival bound stays, but it is enforced per connection by the reader. Anything that blocks a worker for a long time has to be bounded too. Fetches are a probable case, so they should run one at a time and turn extra callers away quickly rather than hold a worker.

The test needs to see how many connections the server holds, so I will add an OpenConnections() accessor. It also needs a SlowClient helper that connects, sends "X", and exposes its fd; that probably belongs in the shared loopback test support. The test should pin down four things. All 500 connections are registered before the healthy request goes out. That request gets 200 with a body starting "\"MSFT\",". After that, a non-blocking recv on every slow socket returns EAGAIN or EWOULDBLOCK, so none was closed or answered. And the open count is still at least 500.